When the logger goes to send a pending log file and cannot open or read it for a moment (too many open files, an I/O error), it deletes the file as if it held nothing, and those events are lost for good. A passing failure to read says nothing about what the file holds. Such a file should stay on disk, with a console line saying it is kept for a later send. The files after it should still go out, and a later send should post it.

Today `logRequestFromPath` calls `plat::readRegularFile` with a size bound and an error string. When nothing comes back and the string is non-empty, it prints that the file is "dropped without a post" and returns null. `sendNextPendingRequestWithCompletionHandler` then removes the file unconditionally and moves on to the next request. So an EMFILE or EIO at that moment costs real events, the same as a file with no whole record or one that is no log file.

`readRegularFile` can report how the read went through a `plat::StateFileRead` out-parameter, and its `unreadable` value marks exactly the case where the file could not be opened or read now. I would rather pass that outcome up than have the sender guess from the wording of the message. So `logRequestFromPath` gets an optional `StateFileRead*` that defaults to null, and existing callers keep compiling. When given a pointer it forwards the outcome, and it picks the console suffix from it: "kept for a later send" when unreadable, "dropped without a post" otherwise. The sender removes the file only when the outcome is not `unreadable`. It still queues the next request as before, so one stuck file does not hold up the others. The scheduled send after the last file reads it again. Files that are missing or damaged are still deleted as before.

A test should inject a one-shot open fault (EMFILE) and then a read fault (EIO) on a single log file. On the first flush it should check that nothing is posted, the file stays, and the console carries "cannot be read (…); kept for a later send". On the next flush it should check that the file is posted and removed.